Each gauge file for a needle-dial family builds every member's header by nesting two calls by hand and importing both helper names. I want one short line per member that takes the family, its member list, the member's index and the gauge, so the files stay uniform and harder to get wrong.

Today every gauge file writes needle_dial_header<needle_dial_row(family, kMembers[i], &gauge)>() for each member, with kFamily or a family(...) call as the family. It also pulls needle_dial_header and needle_dial_row in through using-declarations in an anonymous namespace. The natural fix is a helper in needle_dial.h that is templated on the family, a reference to the members array, the index and the gauge pointer. For that, NeedleFamily itself has to be a non-type template parameter, so it must be a structural type. Its std::span of CalibrationRow stops that, since span's members are private. I will store the rows as a plain const pointer plus a row_count in its place. I will swap the <span> include for <cstddef>, and needle_dial_row will then read rows and row_count instead of calling data() and size().

Every family's rows must now be set through the pointer and count. Those initialisers probably live in the family facts files, and they need a look. The pointer in a template argument must point to an object with static storage, so the row arrays have to be namespace-scope constexpr arrays. The same holds for kMembers bound through const auto&. In the pressures file the family comes from family(kFuel) and family(kOil), so those calls must be constant expressions that yield the new layout. The gauge files then need only the using-directive for their facts namespace, and they call the helper qualified. A test or static_assert should pin that each header's row pointer and count match the family's table, and that each member's index still maps to the right gauge, for example oil_temp0 to member 2.